Every curve node currently pays for rarely used state in its own body: two full integers for the total and specific candidate methods, and a callback pointer that almost no node ever sets. Scenes hold very large numbers of these nodes, so this adds up. The node should become smaller with no visible change in behaviour. Candidate set, get, clear and state snapshots must work as before. Copies made from a template node or from another layer must keep the same candidate methods. Registering, firing and unregistering callbacks, including the destroy event, must also behave exactly as today.

Right now `KFCurveNode` stores `mCandidateTotalMethod` and `mCandidateSpecificMethod` as two `int` members. The constructors set them to `KFCURVENODE_CANDIDATE_NONE` or copy them from a template. The candidate code reads and writes them directly in `CandidateSet`, `CandidateSetSpecificLayerInternal`, `CandidateGet`, `CandidateClearInternal`, `GetCandidateState` and the layer copy functions. `mCallback` is a `std::unique_ptr` held directly in the node, even though a node only needs it while a callback is registered. The node already has an `mFlags` word with room above `eNameBorrowed` (0x200). It also has a lazily allocated `Links` record that holds the uncommon pointers.

The plan uses both. Each candidate method takes two bits, so I pack the total method at shift 10 and the specific method at shift 12, just above the existing internal bits. Private accessors read them back, and `SetCandidateMethods` rewrites only those four bits under a mask, so it cannot touch `eUseQuaternion`, `eNameBorrowed` or the public flags. I could use C++ bitfields or narrow the members to `char`. But bitfields would sit beside `mFlags` and still pad the layout, while folding the methods into the word that is already there costs nothing. The callback moves into `Links`, next to `mTemplate`, `mDataNode` and `mUserLock`, and is reached through a `Callbacks()` accessor that returns null when there is no `Links`. Registration goes through `LinksToWrite()`, which creates the record when it is needed.

Edge cases. The `KFCURVENODE_CANDIDATE_*` values must fit in two bits; the setter masks them anyway. The freshly cleared state has to be exactly `eNoCandidate`, which is NONE in both fields. The constructor that takes a template copies only the `eUseQuaternion | eCandidateMethods` bits from it, and uses `eNoCandidate` when there is no template. The borrowed-name constructor ORs `eNoCandidate` in. The main name-based constructor still needs a look to confirm it ends up with the same initial state. The destructor can no longer reset `mCallback` unconditionally; it must check `mLinks` first. `CallbackAddEvent` already returns early when there is no callback, so the destroy event on a node without links needs no special handling. I also need to check any place that copies `mFlags` wholesale between nodes. Copies masked by `ePublicFlags` are fine, because the candidate bits lie outside that mask.

Beyond the header, every direct use of the old members has to switch to the accessors: the candidate functions, `SingleLayerCopyFrom`, `SingleLayerCopy`, and the callback register, unregister and add-event paths.

Tests should pin down the following. A new node reports `IsCandidate()` false. `CandidateSet` makes `IsCandidate()` true and `CandidateGet` returns the total values. `CandidateClear` resets both methods. `GetCandidateState` reports the same method values as before. A node built from a template, or through `SingleLayerCopy`, inherits the methods. Setting candidates leaves the quaternion and borrowed-name bits untouched. Registering and unregistering callbacks still delivers events, a node that never had links survives destruction, and `sizeof(KFCurveNode)` shrinks.